When a rewrite of the window's data files (pinto_c.dat, pinto_s.dat, pinto_p.dat) is killed before it finishes, its temporary files stay beside them in the folder. The program should clear such leftovers at startup, before the data is read, so they do not pile up.

Today CPinto2App::Run sets the desktop file name and then goes straight to building AppState and CPinto2Doc and loading data. Nothing at startup looks for temporaries that an interrupted rewrite left next to the data files. A rewrite probably clears stale temporaries itself before it writes. That only helps if a rewrite happens again, and a file that is never rewritten keeps its debris. I will expose a static WorkFolder::RemoveStaleTemporaries that reuses FileReplacer::RemoveStaleTemporaries for the three data files in the current folder. It removes only stale temporaries of ours, never other files, and I call it just before AppState is built. This is better than doing the cleanup inside each loader, because one call covers every file.

Order matters. The current folder has to be settled by then, so I still need to check that --home's folder preparation runs earlier in Run. A test should pin down three things: leftover temporaries get removed, the data files and unrelated files survive, and an empty folder is fine. I will also update the ReportUnreadFiles comment to say "data file" rather than "library file".